The workgroup session tests' fake document and fake receivers are not ordered against the session threads. Sessions change the document's tables on their own threads and post events across threads. A race checker can therefore flag the test doubles themselves when tables are torn down or events are read. The test fixtures should run clean alongside the session code.

Today `RecordingDocument` has no destructor of its own. Its tables can be destroyed while the last changes a session thread made under `mutex` have nothing ordering them before the teardown. Taking the mutex once in the destructor is the cheapest fix: it pairs with the unlock of the last session write. I prefer it to joining threads from the fake. The destructor only needs to happen-after the writes, not to hold anything while members die.

The sessions are moving to posting and queueing work through the new handoff helpers. `postDelete` now uses `postHandoff`, and `WMSession::customEvent` accepts on receipt. So the test receivers, both the document's event target and the firmware-update receiver, probably need to accept in `customEvent` the same way. Otherwise the pairing is one-sided and the checker still sees the event payload read unordered. I call it first, before dispatching on type, so every path is covered. The test should pin down that the session suite, run under a race checker, reports nothing from these fixtures.